The server caps connections only with one shared count, and a connection over the cap is still accepted and handed to a session that refuses its first line. Nothing stops a single client address from taking most of the places, and running out of file descriptors is not handled: accepting can probably fail over and over, and the log can fill with the same message. The server should keep its connection limit fair between clients and get through descriptor exhaustion, then carry on, without flooding the log. Tests and benchmarks need to see the connections held and the limit in force.

Today `Server` keeps an `std::atomic<std::size_t> active_` that it passes to sessions through `SessionServices`. A session built with `full` set starts in `kFull` and answers the first line with a refusal. Logins go through a `PasswordChecker` and a `LoginThrottle` from login_guard.h. The count knows nothing about who holds a connection. It does not cover the case where the process has no descriptors left, which can happen well before any limit of ours is reached.

I am replacing the bare counter with a `ConnectionTable` keyed by the client. The key comes from the peer address through `ClientKey`. `Enter` either gives a `ConnectionPlace` that the session holds until it ends, or returns a refusal. That decision moves into a new `Admit(socket)` step in `Server`, so sessions no longer need a `kFull` state or the `active` reference. Checker and throttle go behind a `LoginGate`, and `SessionServices` carries that in place of both. For descriptor exhaustion I keep a `SpareDescriptor`: when accept fails for want of descriptors, `OutOfDescriptors` can probably give up the spare, take the pending connection and close it so the client is told no, and then pause accepting on the `acceptPause_` steady timer. Retrying at once would only hit the same error again. Two `LogLimiter`s keep refusal and exhaustion messages within bounds. `refusedWithSpare_` counts what was refused between log lines, so a later line can report the total.

The constructor now raises the descriptor limit first, and `options()` exposes the options with the connection limit worked out. That is probably derived from the descriptors actually available, and I still need to check how. `connections()` lets tests and benchmarks look at the table.

The fuzz harness builds `Session` directly, so it has to build a table and enter each connection itself. If `Enter` refuses there, the harness should fail. The `PasswordChecker` constructor loses an argument. Tests should pin down several things: a single client cannot take more than its share of places; a place is given back when the session ends; refusals under exhaustion close the connection and do not spin the acceptor; accepting resumes once descriptors are free again; and repeated refusals produce a bounded number of log lines.